The start-up message numbers and the main-window failure codes are named in plain PascalCase, like SystemFault and OutOfMemory. Most of our other named constants use a k prefix. This inconsistency makes it harder to tell a constant from a type or enum value at the call site. Please rename these constants to match the project's constant style. Values and behaviour must not change.

The header declares two small namespaces of inline constexpr ints. startup_message numbers the start-up messages 1 through 8, from OutOfMemory up to MetafileNotCreated. startup_failure holds the main-window failure codes: SystemFault is 7, and the codes from ResourceMissing through WindowNotCreated are 1010–1014. They read like enumerators, not constants. The same PascalCase pattern shows up in the err and site constants used across the runtime and the string heap. I want every one of these to carry the k prefix. I'm keeping the namespaces and plain ints rather than turning them into enums, because callers pass these values as ints and do arithmetic on them. startup_message_text, for example, checks a message against the OutOfMemory..MetafileNotCreated range and subtracts OutOfMemory to index kStartupMessages.

The rename is purely mechanical, but every use has to follow it. That covers the switch in startup_message_for_failure (its default also returns the out-of-memory message), the range check in startup_message_text, and the two catch handlers in run_with_front_end. The err:: and site:: names in the heap, the scratch allocator and translate_system_error are part of the same sweep, and other users probably still need a grep. Nothing about the values changes. The clash between startup_failure::kSystemFault being 7 and startup_message::kSystemFault being 2 is intended. Existing tests of the failure-to-message mapping and message text lookup should pass unchanged; a compile plus those tests is enough.